Dragging a file in the job list only works when the pointer passes over every row on the way. A quick drag that skips rows swaps the dragged file with the one it lands on, so two files change place instead of one. A file whose path equals the one under the pointer does not move at all. Dragging a file should put it exactly where it is dropped and keep every other file in its order. The list should show, during the drag, where the file is about to land. That way the order the user builds is the order that gets joined.

The drag tests describe what the list does today. In `fastJumpSwapsTwo`, pressing on row 1 and jumping straight to row 5 leaves "5, 2, 3, 4, 1, 6": the dragged file and the target trade places. In `equalTextsNotSwapped`, dragging the first "same" onto the second "same" changes nothing, and the current row stays at 1. So the drag probably reacts to each mouse move by swapping the dragged item with the item under the pointer, and it probably tells items apart by their text. A slow walk looks right only because a run of adjacent swaps amounts to a move. Mouse events are free to skip rows, and when they do the result is a swap.

I want the drag to keep the dragged item's position, not its text, and to move that one item to the drop row when the button is released. Every other item then keeps its relative order. One alternative is to keep swapping but fill in the skipped rows, swapping step by step through each one. I reject it because it still rearranges neighbours as the pointer goes back and forth. Take a drag from 2 down to 7 and then back up to 4. With a single move, 02 lands at 4 and the rest stay in order. A swap chain would make that hard to reason about and hard to undo. Since the list no longer changes while the pointer moves, the user needs a sign of where the file will land. So the view keeps a drop marker that follows the pointer's row and goes back to 0 once the drag ends.

There are edge cases to keep in mind. Duplicate paths must move by their place: dragging the first "same" at row 1 to row 4 should give "other, same, last, same", with the current position at 4. Moving within the same row must change nothing. `scrollNearScreenEdges` already checks that this does not scroll further, and its comments should speak of a move, not a swap. The existing tests for the dragged item vanishing mid-drag, and for release restoring the arrow, must keep passing with the new model. I still need to look at how the marker and the release path behave when the item is gone.

For the tests, I replace the two swap tests with a data-driven `quickDragMovesOnlyTheDraggedFile` over nine zero-padded names. The first row drags 8 to the top two rows at a time (6, 4, 2, 1). The second drags 1 straight onto 5. The third goes down to 7 and back to 4. After each step the test checks that the marker equals the pointer row. After release it checks the full order, that the current position is the last step, and that the marker is 0. A separate `duplicatePathsMoveByPlace` pins down the duplicate case.

Outside this file, the list's tooltip probably needs new wording to describe dragging to move an item. The editing tests for Move Up and Move Down should still agree with the move-based drag about how the current row follows the moved file.